The case-folding code calls ICU directly for simple uppercase, lowercase and fold mappings. Because of that, it cannot be built on platforms or configurations where ICU is not available. We want it to build and give the same results without ICU, while still using ICU when the build provides it. The public Upper, Lower, Fold and CaseBlindEqual behaviour must stay the same in both configurations. This includes the rule that a code point whose mapping would cross the BMP boundary keeps its own form.

Right now Upper, Lower and Fold each call u_toupper, u_tolower or u_foldCase with U_FOLD_CASE_DEFAULT directly. They then pass the UChar32 result to SameWidth. SameWidth returns surrogates unchanged and rejects any mapping that would move a code point into or out of the BMP, since that would change the UTF-16 length. The unconditional include of unicode/uchar.h and the UChar32 parameter type tie the whole file to ICU, even though all it needs is three simple one-to-one mappings.

I'll put the include behind TIDEWELL_HAVE_ICU. When ICU is absent, the file will include a generated CaseTable.h instead. I'll add three small file-local wrappers, SimpleUpper, SimpleLower and SimpleFold. They forward either to ICU or to table::Upper, table::Lower and table::Fold, and the public functions call only the wrappers. SameWidth then takes a char32_t, so no ICU type appears outside the ICU branch. I prefer this to sprinkling ifdefs through each public function. It also keeps the BMP-width check in one place, shared by both backends. The Tables built by GetTables probably go through Fold as well, so they follow along. That still needs a look.

The table header and its generator are separate work. So is the build flag that defines TIDEWELL_HAVE_ICU when ICU is found. The table has to be generated from the same simple mappings ICU gives, default folding rather than Turkic, or the two builds will differ. A test should compare Upper, Lower and Fold over every code point between an ICU build and a table build. It should also confirm that surrogates and any BMP-crossing mappings come back as the original code point.